The processor's own duties go largely untested. The engine tests have been moved to drive the stop/start engine directly, so nothing now checks what the processor does between the host and the engine. That covers restoring a saved state with the transport on, clearing on reset and release, preparing a mono engine when a host forces a mono layout, keeping stored durations (NaN, infinities, out of range) from reaching the engine unchanged, and never outputting denormals. I want tests that pin each of these down at the processor level, so a regression in the wrapper cannot slip through.

Right now this processor test file includes the engine rig and only checks identity, capabilities and which bus layouts are accepted. Until now the engine tests drove a whole SPINbrakeAudioProcessor: they set parameters through its tree and ran processBlock. That hid which behaviour belonged to the wrapper and which to the engine. The engine, robustness and fuzz tests are being switched to call StopStartEngine directly with a BlockSettings of stop time, start time and transport. From then on the processor's contract needs tests of its own, or nothing covers it.

The processor owns several things. It turns parameter values into those settings. It holds each duration to its range before the engine sees it: the fuzz harness comment now says the durations are "held to their range as the processor holds them". It flushes denormals while the engine runs. It prepares the engine with the channel count the host gave. It returns the engine to idle on reset() and releaseResources(). I'll include a processor rig and a shared signals header in place of the engine rig, and pull noise in from test_signals.

For durations, I don't want to read the clamped value out of the processor. I'd rather compare observable ramp lengths. One rig has explicit durations set through parameters. A twin has garbage stored straight into the raw atomic with getRawParameterValue()->store. Both run one sample at a time until the state leaves stopping, then starting, and the counts must match. The cases are: NaN and negative NaN fall back to 0.75 s stop and 0.3 s start; infinity and 1000 go to 4.0 and 2.0; negative infinity, −3, 0 and 0.001 go to 0.08 and 0.04. I'll cap the loop at 400000 samples so a broken clamp gives a failed comparison instead of a hang. After the restart I'll check the read position is finite and the state is back to idle.

For the saved state, I'll take getStateInformation from a processor with transport on, restore it into a fresh rig, and run a block. The engine should be stopping and the first output sample should still be the input sample. Then I'll loop over reset and releaseResources through member pointers. Each must leave the engine idle with writeIndex 0, and the next block must begin a new stop.

For mono, a subclass overriding isBusesLayoutSupported stands in for a host that forces a mono layout. With setPlayConfigDetails (1, 1, …), the snapshot should report one engine channel. I'll hand processBlock a two-channel buffer, flip the transport on at block 4, and check two things. Channel 1 must pass through bit for bit every block. Channel 0's last sample in block 29 must be exact zero after the 0.08 s stop.

For denormals, I'll feed three levels at 1 kHz with 32-sample blocks (30-sample blocks for the restart): four times the smallest normal float, a denormal amplitude, and 0.5. I'll run a 0.2 s stop and then a 0.1 s restart. No output sample may classify as FP_SUBNORMAL. Everything from sample 210 of the stop onward must be exact zero, which leaves a small margin past the 200-sample stop. The other test files need their matching edits. I'll keep all these assertions specific so they fail on the exact behaviour that regresses.